Functions that may raise a Lua error (a longjmp or throw out of the current frame) can today be called from anywhere. The only guard is a comment saying "may raise" or "runs protected". Nothing stops someone from calling the set-up helpers or the argument checks of the Lua entry points from code that is not inside a protected call, or from a frame that holds C++ objects with destructors. I want the compiler to reject such calls. Each raising function should only be callable by code that can show it runs protected. This turns a convention that breaks quietly into a checked rule.

Right now, whether a function may raise is written down only in prose. make_spare_userdata is commented "In the set-up (may raise)". The argument checks unpack_python_argument_or_jump and unpack_single_python_argument_or_jump call luaL_argerror. init_python_lib runs inside the protected set-up. Their signatures say none of this. lua_entry takes a Check of type py_object*(*)(lua_State*), so any such function fits, raising or not. A caller that is not protected can therefore reach a luaL_argerror or an allocation failure, and the compiler stays silent.

The fix is to make a protected context into a value that callers must hand over. I give each raising function a leading InProtected parameter. The only places that can produce one are the points where protection truly begins. One is lua_entry: it is a lua_CFunction called by Lua itself, so it sits inside a protected call, and it makes its token with InProtected::entered(L) before running the check. The others are the run_light and protect bodies elsewhere, whose lambdas now receive the token as their first argument. The token then flows down by hand: setup passes it to init_python_lib and make_spare_userdata, and first_argument passes it to unpack_python_argument_or_jump. I prefer a parameter over a naming convention or a runtime flag. A parameter is free at run time, and a caller that has no token cannot compile the call.

Some functions keep their old signatures. These are the ones that do not raise, or that set up their own protection. replace_spare_userdata is documented as doing nothing when it fails, so it takes no token. unpack_userdata and unpack_wrapped_pyfunction only inspect values and return nullptr, so they take none either. Signature changes elsewhere have to stay in step: the Check template parameter changes shape, so every instantiation of lua_entry must now pass a checker that takes the token. Definitions and callers of the two unpack functions, init_python_lib and make_spare_userdata all need the same update. Beyond those, any other callers of these functions probably need a look.

Most of this is checked at compile time, not by tests. A useful test would try to call one of these functions without a token and confirm it fails to build, if the build setup allows such a test. At run time, behaviour should not change. A wrong argument to a python.* entry point should still raise "not a python object" or "deleted python object". Calling with extra arguments where a single one is expected should still raise "invalid arguments" for argument 2. Runtime set-up should still succeed and leave a spare userdata in place.